The pipe-on tests carry two near-identical helpers for capturing the bytes a pipe-on reader writes onto a regular file, an appending file or a pipe. One takes a file name and a query window and lets the caller set a temp folder. The other takes arbitrary opener arguments and can do an extent pass first, but it has no window and no temp folder. They are copies of each other, so a fix in one can silently miss the other. I want a single helper that covers every combination, with all existing tests using it and still checking the same things.

Right now `pass_on` takes a single input name and wraps it as {"-i", name} for the opener. It optionally applies `inside_rectangle` with the window after the open and sets the temp folder on the `LASreaderPipeOn`. Further down, in the block that holds the PLY script, `pass_on_args` repeats the same body: the pipe and async drain, the scratch file opened "wb" or "ab", the `with_deadline` of 120 on the drain, and the fclose calls. It differs in three ways. It takes the full argument vector, it never calls `set_temp_folder` or `inside_rectangle`, and it can call `LASreaderPipeOn::hold_back_extent_pass`, read to the end, and `opener.reopen(piping)` before the real pass.

The problem is plain duplication. Neither helper can do what the other does, so a test that wants a window together with an extent pass, or a missing temp folder together with a PLY input, has nowhere to go. Every later change to the drain or output handling would also have to be made twice.

I'll keep the name `pass_on` and widen its signature. It will take the argument vector, the window, the target, the temp folder, an `extent_first` flag, and the scratch path. The extent pass goes after `inside_rectangle`, in the same place `pass_on_args` has it. That order matches the existing comment about sylvagrid, which sets its window after the open and makes an extent pass over an input whose box is only an estimate. Then I delete `pass_on_args` and update the doc comment of `pass_on` to describe the merged behaviour.

I could have kept two thin wrappers over a shared core, but the callers are few and passing explicit arguments is clearer than adding another layer. The memory-bound tests become `pass_on({"-i", name}, ..., "", false, scratch)`, or `missing` in place of "" where they already pass it. The learns-its-box test passes an empty window `{}` and an empty temp folder. An empty temp folder given to `set_temp_folder` is what the old `pass_on` already did for most calls, so it should match the default that `pass_on_args` relied on by never setting one. That equivalence needs a look in `set_temp_folder`: if "" means something other than "not set", the PLY expectations could move.

On edge cases: an empty window still means no area query, so the PLY path behaves as before. The order of `inside_rectangle` relative to the extent pass matters if anyone later combines the two, and I'm keeping the order that reflects how sylvagrid calls it. The error-path test, which expects an empty result plus the exact stderr message about being unable to make a temporary file in the missing folder, depends on the temp folder still reaching the reader. The merged helper keeps that.

No new behaviour is under test. The existing assertions must pass unchanged: the thinned pass matches the regular-file reference across bounds, appending, pipes and a missing folder; the failure message and `passing_on_failed` still fire at the 4096 bound; and the PLY input gives identical bytes with and without the extent pass on every target. If those stay green, the refactor has changed nothing.